A cheque or deposit slip can write the counterparty back to the customer book. The write-back looks the customer up, and a later step writes to him. If another program changes the customer, or restores the book so that every row gets a new row id, the update can hit the wrong customer or overwrite someone's edit. The write-back should change nobody in that case, and the bill should not be saved.

Today prepareWriteBack keeps only the customer's rowid in WriteBackPlan::rowId, and applyWriteBack later writes by that rowid. When an account has to be appended, it first re-reads Bank and Account by rowid, and it throws only when the row is gone. A restore gives every customer a new rowid, so the old id may now belong to another customer. A plain edit by another program still matches the id and gets overwritten without notice. A rowid alone cannot tell us the row is still the one the look-up read.

The plan should instead carry a RowImage from DbConnection: the rowid plus the stored value of every Customer column. The header then needs DbConnection.h, the Update comment needs to name asRead, and the applyWriteBack doc needs to say that it throws RowChanged. Matching on the code alone would not catch a changed Linkman, so I match the whole image. For appendAccount I read banks and accounts from the image itself, so they are never taken from a row that changed since. The update should go through updateRow, which changes exactly one row or throws. A test should renumber the book and also change one customer field. In each case, the renumbered book with and without an account to append and the changed customer without one, the Customer table and the bill count must stay the same, and DbError must report RowChanged.